Colours in the subject dialogs' chooser, in subject records, in printouts, in the store's class-mark colours and in the box gradients are all bare 32-bit integers holding 0x00BBGGRR. Every caller has to remember that byte order, split values by hand to reach a component, and nothing stops a colour from being mixed up with any other integer. A damaged stored value whose top byte is set also has no clear meaning. Colours should be a real type that carries their components, keeps whatever was stored, and still compares equal exactly where the old integers did.

Today the palette header declares HueColour, ShiftColour, PaletteColour, PaletteHasColour, NewSubjectColours, FirstFocusedSquare, ColourFromSliders and ComponentColour over std::int32_t, with a comment saying colours are stored as 0x00BBGGRR. Rgb lives in the store state header and packs the three components into that integer. ShiftColour calls SplitColour to get a ColourParts back and then re-packs it. The raw integer is the only contract, so a stored -1 or a value with a high byte just passes through as a number.

I'm making the colour a value type, Colour, in core/store/colour.h. It holds Red, Green and Blue plus a fourth component for the top byte, so a damaged value survives a round trip. It has FromStored to read the record integer, Stored to write it back, and Shown for the value to paint. Rgb moves with the type, and because callers like HueColour and ColourFromSliders return Rgb(...) directly, it has to yield a Colour. I'd rather have this than a typedef over int32_t. A typedef would still let components be read by shifting, and it would not let ShiftColour read colour.Red directly, which makes SplitColour unnecessary. Equality has to stay by value, because PaletteHasColour, NewSubjectColours' dedup and NewSubjectColour's "used" check all compare colours.

In this header, the include changes from core/list/colour.h to core/store/colour.h, every signature switches to Colour, and the stale byte-order note in the comment goes. The implementations follow. SubjectRecord::Colour, PrintOp::Colour, the StoreState mark colours, BlendColour and GradientColour change too. Probably the loaders and writers of records still need a look, so that they go through FromStored and Stored rather than assuming an integer.

The tests should check that the palette still yields the same RRGGBB strings and that off-palette values, including FromStored(-1) and a default Colour, are not found. The old SplitColour test becomes a stored round trip. The ordinary BBGGRR cases must decode to the right components. 0x01FE00FF must keep its top byte as 1, and -1 must give all four components at 255. Stored must return the original integer, and Shown must equal Rgb of the three components, which drops the top byte. A default Colour should behave like the old zero.